The command-line batch mode checks its option values with its own copies of the main window's rules, and the two have drifted. Batch mode reads numbers more strictly than the main window does: it rejects leading blanks and hexadecimal forms such as "$10" or "0x10", which the window accepts for the buffer size. The error texts are also duplicated by hand in each place. A value for the buffer size, output directory, prefix, backup prefix or UTF choice should be accepted or rejected the same way in both places, with the same message. Any later change to a rule should then apply to both.

The batch parser has its own validation. `ToInt32` wraps `std::from_chars`. It allows one leading '+' as long as a '-' does not follow it, and it takes only plain decimal with nothing after it. `CheckPrefix` rejects empty text with "Set text" and rejects text where `InvalidFileNameCharPos` is greater than 0 with "Delete invalid file characters". `--buffer-size` needs a positive value or it reports "Set a number greater than 0". `--output-dir` rejects empty text and any path without a drive, the latter with "Set an absolute path". The main window does the same checks in `ValidateControl` with a different parser. Its `TryStrToInt` skips leading blanks, takes a sign, and reads hexadecimal after "$" or "0x". It also lets a hexadecimal number fill all 32 bits, so it wraps into the negative range.

So the two ways of entering a setting disagree on what a valid number is. " 5" or "$20" is a valid buffer size in the window but a usage error on the command line. That is the real fault. The copied message strings are the same problem on a smaller scale: they happen to match today, but nothing keeps them matching.

I could make `ToInt32` copy the toolkit's grammar, but that would still leave two rule sets to keep in step. Instead I'll move `TryStrToInt` and `StrToInt` out of the main form into a shared integer-text unit. I'll also put each rule into a shared option-rules unit as a function that takes the text and returns a message, empty when the value is valid. That shape works for both callers. The window passes a non-empty message to `ControlError`, and the batch parser passes it to a small `Check` helper, which adds the option name and throws `EUsageError`. The "Select an item" messages become shared constants too, and the local names in the batch file simply alias them. The settings class also has a `TryParseInteger` that claims to match `ReadInteger`. It probably belongs to the same consolidation, so its callers need a look before it goes.

Now the edge cases. After `Check` passes, `--buffer-size` calls `StrToInt(Value)`. That depends on `TakeValue` having stored the text in `Value`, which the prefix branches already rely on. A hexadecimal "0xFFFFFFFF" parses to -1, so the shared buffer-size rule must still reject values that are not positive. I need to confirm that it does. `UtfChoice` moves to `TryStrToInt` as well, so a UTF choice now also accepts blanks and hexadecimal, which matches how the window parses numbers. Its list-membership check stays the same.

`--list` is not a window rule. It keeps its own empty check with the literal "Set text", because the constant it used goes away with the other local ones.

Tests should run the same inputs through both paths and expect the same verdict and the same message. For the buffer size that means " 5", "+5", "$10", "0x10", "0", "-1", "0xFFFFFFFF", and text with trailing junk. The prefix and backup prefix should be checked empty and with an invalid file character. The output directory should be checked empty and as a relative path. A UTF value given in hexadecimal should be accepted only when it names a listed position. Each usage error should still start with the option name followed by ": ".